The colour picker opened from the settings page always shows the generic settings caption, so the user cannot tell which colour they are editing. The picker's window title should be the label of the row being edited, such as "Edit start marker color".

Today `ColourPicker` sets its own window title in its constructor from `kIdsSettings`. `SettingsDialogs::pickColour` receives only the colour text, so the hook has no way of knowing which row asked for it. `pickColourForRow` already has the `PropertyRow`, and its `label` is the natural caption. I'll widen the hook's signature to pass the title alongside the colour, and update the comment to say the title is the row's label. The Qt settings page then calls `setWindowTitle(toQString(title))` on the picker, which needs the qt_text include there. The constructor stops setting a title, so the picker has no hard-coded caption. The alternative is to pass the title into the `ColourPicker` constructor. I'm keeping the widget's constructor as it is and having the caller set the title instead.

Every place that assigns `pickColour` must take the new parameter. That includes the fuzzer, which can simply ignore it. The fixture test should record the title it receives and check that it matches the activated row's label. The Qt page test should check that the live picker's `windowTitle` is the row label.